When a sweep ends because the module seems to stop answering signal strength queries, the command line only reports a receive error. The user cannot tell a faulty module from a PC that was too busy to take its readings on time. When such a failure happens, the sweep should also say how many readings the PC ran late and by how much. The link and carrier commands should give the same kind of account.

Today runSweep runs sweep.core().run(options.baud) unless an interrupt was already requested, and then checks three things in order: writeError, whether the port is still open, and receiveFailed. When receiveFailed is true it goes straight to Cli::fail with ModuleFailed and "Receive error: the module stopped answering…". Nothing in that message says whether the PC itself was late. The sweep core probably keeps a LatenessTally of its cycles, the same kind that carrier and link now report, so I can read sweep.core().lateness() at that point.

I only want the note when the failure is a receive failure. A write error or a closed port is already explained by its own message. The note also belongs only where at least one cycle ran late, so I check lateCycles() > 0. Cli::progress has to come before Cli::fail, because fail ends the run. The message gives the late count, the total from cycles(), and latestStepMs() to one decimal. The exit code and the error text stay as they are. A test could check that a receive failure still exits with ModuleFailed and that the lateness line appears only when some cycles were late.